Decoding is heavier on memory traffic than it needs to be. Each decode allocates fresh work images, and the 8-bit output has to come out packed, one row right after another, inside the float image's own memory. Callers who already have a destination with its own row pitch, such as a bitmap or a larger buffer, must copy the pixels again. Processors with AVX-512 also get no more than the AVX2 path. I want pixels written straight into rows the caller provides, at the caller's stride. I want work memory reused from one decode to the next on a thread, and the widest vector path the processor offers used. Output must stay bit-identical.

At present `wsq_reconstruct_to_pixels` writes each output row at `pixels + s * width`, and its contract allows `pixels` to be the memory of `fdata`. Because of that, node 0 walks its cells first. Any cell held in the float image that begins inside the first `npix` bytes is copied into the scratch image before the sweep, so the pixels can overwrite that region. `unquantize` allocates its own float image with `wsq_large_alloc` on every call. Both choices tie the decoder to packed output inside its own buffers and to a fresh allocation per decode.

To write into caller rows at any pitch, the function needs a `pixel_stride` and uses it in place of `width` for the row offset. Once the output no longer lives in the float image, the node-0 relocation has no purpose, so I drop it. The contract becomes that `pixels` must not overlap the float image or the scratch. Node 0 then keeps only the general rule: a node that reads both images first moves its scratch cells into the image, and node 0 is excluded from that. `height` goes unused, and I leave it unnamed rather than change the signature's shape.

For reuse, the decode driver has to hand its own long-lived blocks to the dequantizer. I split `unquantize` into a part that fills a caller's image and a thin wrapper that still allocates, frees on error and releases on success. The wrapper keeps the old interface for existing callers. The filter check that `wsq_reconstruct` and the pixel path both run also becomes a public `wsq_check_filters`, so the driver can probably reject a bad transform table before it commits the work memory. I leave its messages and codes as they are.

AVX-512 changes the kernel contract. Today `row_interior` returns how far it got. `RowJoiner::line` and `PaddedRows::line` then cover the rest with a second call over the last eight k, which overlap earlier ones and write the same values twice. That tail trick assumes eight-wide vectors. A sixteen-wide set could stop with up to fifteen k left, and the callers should not have to know each set's width. So I make every kernel handle every k of [k0, k1) and return k1. The callers become a single call, and each set deals with its own remainder. The baseline and AVX2 sets need a look to confirm they already finish the range or are changed to. `wsq_kernels` then prefers AVX-512, then AVX2, then the baseline, and a forced set still wins.

Some edge cases need care. In `RowJoiner`, an interior shorter than eight k still goes entirely to the mirrored-sample lists, since `kend_` stays at `k0_`. An interior of eight or more goes whole to the vector call, so the comment there needs to describe that and no longer mention overlap. `PaddedRows` passes [0, `nh_`) straight through, so a kernel must cope with a range that may be shorter than one vector. In the reuse logic, a decode started from inside another's diagnostic message must not share the thread's blocks.

The join test should run every available set, AVX-512 included, and compare bit for bit against the direct sum. It should label a failure with the set that produced it. I also want tests on short ranges that are not multiples of sixteen, and a decode into a destination whose stride exceeds the width. That decode should match the packed result byte for byte and leave the padding bytes untouched.